Multipart form bodies currently paste field and file names straight into the quoted Content-Disposition string. A name containing a quote, CR or LF can end that string or the header line early and corrupt the request. Names should be quoted the way RFC 7578 and browsers do it, and a field name containing a control character should be refused outright.

Right now MakeMultipart builds each part's header as name="…" around enc::Utf8ToGbk(element.name). It does the same for filename, using the file name with its folder stripped. Nothing is escaped, so a quote ends the string and a CR or LF ends the header line. I'll quote both names in one place. After the GBK conversion, a quote becomes %22 and CR and LF become %0D and %0A, which matches how browsers follow RFC 7578. Other control characters, below 0x20 plus 0x7f, get the same percent form. A file name can legitimately contain odd characters, so I encode it rather than refuse it.

Field names are different. They also go into the query via GetUrlEncoded. Escaping them there would silently change what the caller asked for, so AddField and AddFile throw when a name holds a control character. The header comment should say both of these things. Tests should cover a quote and CRLF in a file name becoming %22 and %0D%0A, and AddField rejecting a name containing "\n". The SMTP attachment filename has the same line-break problem, so it probably needs its control characters stripped too.